The C++ keyword table that decides which tags the parser recognises has a second, hand-kept copy in tests/reference_model.py. Nothing checks that the two agree, so a tag added to one and forgotten in the other goes unnoticed. I want the compiled module to expose its keyword table to the tests, in the same (match, kind) byte-pair form the reference model uses, so a test can compare them row by row. While there, the private attribute that reports the chosen kernel is named `_search_path`, which matches neither what it holds nor its sibling `_kernels`. It should get a name that does.

Right now `module_exec` registers `__version__`, then `_search_path` with `kernel->name` via `PyModule_AddStringConstant`, then `_kernels` from `runnable_names_tuple()`. It handles a NULL or failed `PyModule_AddObject` inline with `Py_XDECREF`. The keyword rows in `marquill::keywords` are never visible from Python, so the reference model's table can only be trusted by eye. The header comment on the table even asks the person adding a tag to update the reference model too, with no test to back that up. I'm renaming `_search_path` to `_kernel`, so it pairs with `_kernels`. The comment on `kernel_of` that names the attribute needs updating, and so does every test and benchmark that reads it.

For the table, I'll build a tuple of `keywordCount` rows, one 2-tuple of bytes per keyword. The first element is the full match, the word plus whatever follows it, assembled through `match_size` and `match_at`. The second is the single `kind` byte. The reference model writes rows like (b"center]", b"a"), so comparing the match, not the bare word, also checks the `opener` flag that picks ']' or ' '. I copy the match into a fixed `std::array<char, 16>` before `Py_BuildValue("(y#y#)", ...)`. That bound is only good if every match fits in 16 chars. I need to check the longest row, and I probably want a static assertion so a future long tag fails at compile time, not at runtime.

For references, `PyTuple_SET_ITEM` steals each row. If building a row fails, I drop the partial tuple and return NULL. Now I'll have two objects to add, and `PyModule_AddObject` steals only on success. So I'm pulling the NULL-or-failure cleanup into one small helper rather than repeating the inline pattern. Chaining the three registrations with `||` keeps the short-circuit: a failure stops the later builders from running, so nothing leaks.

Tests should pin that `_keywords` equals the reference model's table exactly, order included. Each kind should be one byte. `_kernel` should be a member of `_kernels`. The stub and README probably list tags too, so the keyword tests should name whichever of them lacks a row. I'm also rewording the table's header comment to point at that test file.